The command-line code mixes two naming styles for functions. Helpers and members such as `decimalIn`, `cliText`, `readMethod`, `methodsHelp` and `parser()` are camelCase. Right beside them, `Refuse`, `IntegerIn`, `ProgramName`, `CommandLine::Parse`, the `AddTo`/`Read` members of the argument classes and helpers from other modules such as `PrintLine` and `LayoutOf` start with a capital. This makes the code harder to read and to extend consistently. I'd like every function in the CLI, and the shared helpers it calls, to follow the camelCase convention, with no change to how the tool behaves or to what it prints.

In this file, free helpers and member functions use two styles side by side. `decimalIn`, `cliText`, `defaultThresholds`, `nameOf`, `readMethod` and `methodsHelp` are lower camelCase. `Refuse`, `Utf8`, `IntegerIn`, `ProgramName`, the `CommandLine` members (`AddPositional`, `Parse`, `HelpText`, `Positional`, `RequiredPath`, `OptionalPath`), the `AddTo`/`AnyIsSet`/`Read` members of `ConversionOptionsArguments` and `GamePairArgument`, and `GamePairArgument::NameOf` all start with a capital. So do the helpers called from other modules: `PrintLine`, `PathFromArgument`, `ScaleOfZoomPosition` and `LayoutOf`. Nothing is broken; the mix is simply noise, and a newcomer cannot tell which style to write.

I settle on camelCase because most of the surrounding code already uses it. Qt's own API, which this code calls constantly (`addOption`, `isSet`, `positionalArguments`), is camelCase too. Moving the minority is the smaller and more natural change. A `.clang-tidy` naming rule or a style note alone would not fix the existing code, so I rename everywhere in one pass. The `m_` member fields and the `k`-prefixed constants such as `kThresholdMax` and `kAutomaticGame` keep their current form; only function names move.

Behaviour must not change. I keep every call's arguments, the `.arg()` chains on the `texts::` messages and the order of checks exactly as they are. These include the low-above-high threshold check, the zoom-or-scale conflict, fit refusing zoom, scale and offset, and the empty file name check in `optionalPath`. The messages users see and the `UsageError` paths stay the same. `refuse` keeps its `[[noreturn]]`, which `GamePairArgument::read` relies on so that it does not fall off the end after its loop.

The rename can collide with existing names. In the save-report code a local variable is already called `copyOffset`. Once the function `CopyOffset` becomes `copyOffset`, that local would shadow it at the very line that calls it, so I rename the local to `copyStart`. `GamePairArgument::nameOf` now shares its spelling with the free `nameOf` that `readMethod` uses for conversion methods. That call sits in `ConversionOptionsArguments`, so the static member does not hide it there. Any unqualified `nameOf` inside a `GamePairArgument` member would find the static first, though, so I still need to check those. Each of the other modules that defines a file-local `Refuse`, such as the doodle command, gets its own rename. Those copies are separate anonymous-namespace functions and cannot clash with each other.

Everything outside this file has to move with it. That means the header declarations for `programName`, `CommandLine`, `ConversionOptionsArguments` and `GamePairArgument`, every command that calls `parse`, `addPositional`, `requiredPath` or `read`, and the definitions of `printLine`, `layoutOf`, `pathFromArgument`, `scaleOfZoomPosition`, `verifySave`, `hexText` and `blockListText`. Any GUI code that shares those helpers probably needs the same pass. I will search for each old name across the project rather than trust the compiler alone. A stale spelling in a comment or an unused template would not fail the build.

The main check is that the project builds cleanly with warnings on, and that a shadowing warning does not reappear. Beyond that, the existing CLI tests should pass untouched. They should pin down the help text (usage line with the program name and synopsis), the refusal messages for a missing or extra positional, for a bad `--game` and for out-of-range `--low`, `--high`, `--zoom` and `--contrast`, and the save report's offsets and block lists. If any of those outputs differ, the rename has changed behaviour somewhere it should not have.